Member variables in the project's classes use a trailing-underscore style (device_, timer_, worker_). This clashes with the m_ prefix convention we want, and mixing both styles makes classes harder to read. DailyCheck and its neighbours should follow one member-naming style, with no change in behaviour.

DailyCheck keeps a reference to the platform::Device, a QTimer, a worker std::thread and an atomic running flag. Today they are named device_, timer_, worker_ and running_. The same trailing-underscore style shows up in the test helpers, the fuzz and bench devices and the beam test fixtures. I am moving all of them to the m_ prefix: m_device, m_timer, m_worker, m_running. It is a pure rename. Types, initialisers such as m_running{false}, and member order stay the same, so construction and destruction order do not change. That order matters for TempDevice, where m_dir has to outlive m_device and m_scope.

I rename across files in one go rather than file by file so the build never holds half-renamed uses. Every use goes with the declaration: the constructor's connect, the joins in the destructor and in OnChecked, and the lambda capture of m_device.Folder(). Public accessors such as Timer() and device() keep their names, so callers do not change. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the leftover trailing-underscore names probably belongs there too.